The test suites assume Unix paths, so they fail on Windows. The copy CLI test expects the update run to print "Удалён: «…/B.mp3»" with a forward slash. The list CLI TSV test expects "/" inside the folder path. The engine test expects "«/media/stick»" in the low-space message. On Windows the program prints native paths with backslashes, so these comparisons fail even though the behaviour is correct. The expectations should follow the separators the program actually prints on each system, so the same tests pass on both platforms. Several long lines also need reflowing to the formatter's width.

The update test in this file builds its expected output from `B(stick_)` plus "/B.mp3", which gives a forward-slash path. That is right on Linux. On Windows the CLI probably shows the path through `QDir::toNativeSeparators`, so the line it prints has a backslash and the `contains` check fails. The related tests elsewhere have the same problem: the engine's `LowSpaceText` expectation hardcodes "«/media/stick»", and the TSV listing test joins `root` and the file name with "/". The fault is in the tests, not the product. A user on Windows expects native paths in messages.

The simplest fix is to build each expected path the way the program builds it. For the update test, I take `stick_ + "/B.mp3"`, pass it through `QDir::toNativeSeparators`, and turn it into UTF-8 inside the expected "Удалён: «…»\n" line. I considered normalising the program's output back to forward slashes before comparing. I rejected that because it would hide a real regression, for example if the CLI started printing mixed separators. I also considered keeping the `B()` helper and changing only its suffix. But `B()` probably returns the source-style path used elsewhere for reading files, and changing it would affect every caller. A local native conversion keeps the change narrow.

The TSV case has one more detail. In the tab-separated output a backslash is escaped, so on Windows the expected root has to double every backslash. The separator between folder and file then becomes two characters, "\\\\", instead of "/". I derive it from `QDir::separator()` so Linux still expects a single "/". For the engine message I wrap "/media/stick" in `toNativeSeparators` between the guillemets. On Linux that call leaves the string unchanged, so the expectation there is the same as before.

The edge cases are mostly about encoding. The path contains Cyrillic-free ASCII here, but the message around it is Cyrillic, so I keep the expected line in UTF-8 and append the converted path with `toUtf8()`, not as Latin-1. The check should still be a substring `contains` on the whole line, including the closing "»\n", so a truncated path cannot pass. The other hunks in this file are formatter reflows: the rename loop's condition, the `foreignFilesAndKeepBoth` options list, the `_data` rows for the renamed-source cases, and the `ino` comparison. None of them change behaviour, and they leave these files formatted to the project's column limit.

After the change, the tests should pin down that messages and listings show paths with the platform's own separators on both Linux and Windows. Those checks are the removal line in the update run, every path column in the TSV output, and the low-space text. The existing assertions on exit codes, file names, contents and inode reuse stay as they are.